The switch statements in the statistics table code put each case label and its return on one line. That breaks from the project's usual layout, where the case body sits on its own indented line. We want `StatisticsText` and `StatisticCellText` reformatted to match, so the file reads consistently and formatter runs leave no stray diffs. Behaviour must stay exactly the same.

Both functions map a column number to cell text with a switch. `StatisticsText` returns the minimum, maximum, average or deviation text for columns 4 to 6 and the default, once it has checked that the entry is a `CStorageValueStatistics`. `StatisticCellText` handles name, count, age, current (`kCurrentColumn`), the statistics columns, unit, description and an empty default. Most cases are written as one-liners like `case 4: return ...;`, but `case 8` already uses the multi-line form because it has a guard before its return. So the file mixes two styles. A formatter with short case labels on a single line disallowed would rewrite these anyway.

This is a pure layout change. I move every return onto its own line under its label and keep the fallthrough group of cases 4 through 7 together, so the case set, the order, the default branches and the `IsKindOf` guards stay exactly as they are. I considered turning the lookup into a table or array, but the guarded cases make that awkward, and it would go past a style fix. Since behaviour does not change, no new test is needed. Any existing tests that check column text should pass unchanged, and that is the only check worth making.